Long option texts in the select list are cut at the end, so the trailing part is lost. For the weight picker, that trailing part is the id that tells apart campaigns of one order in alike zones. Cut options should keep both their start and their end instead.

Today `AddOptionText` first trims the text to `m_maxTextChars` with `CutUtf8ToChars`, which keeps only the start. If more than `kOptionShownChars` remain, it shows the first `kOptionShownChars - 1` characters and a hard-coded "\u2026". Both cuts drop the end, which is exactly where texts that share a start differ. I want a UTF-8 helper beside `CutUtf8ToChars` and `CountUtf8Chars` that keeps a head and a tail with an ellipsis between them, the ellipsis counting as one of the characters. It should return string views rather than a built string, so the common case of a text that fits costs nothing. The ellipsis should also be a shared constant rather than a literal in the select list.

The split gives the head the odd character: a limit of 16 keeps 8 and 7, a limit of 15 keeps 7 and 7. The tests should pin down several cases:
- A text at exactly the limit is left whole.
- Multibyte characters are never split.
- A limit of 3 keeps one character on each side, and a limit of 2 keeps only the head.
- A limit of 1 leaves just the ellipsis.
- A limit of 0, and the empty text, report no cut.

The select list then has to join head, ellipsis and tail when the first cut applies. It puts the joined text in the title attribute and cuts it again for display.